From the command line there is no way to annul an invoice that was issued by mistake. Today the `registros` command only offers enviar, estado, comprobar and exportar. An invoice issued in error has to be annulled, which means a cancellation record is produced for it: signed in "NO VERI*FACTU" mode, or left waiting to be sent in VERI*FACTU mode.

We want `velandra-cli registros anular SERIE NUMERO FECHA` to do this. It should say what the annulment entails and ask for confirmation first, or accept `--confirmar` to skip the question. Afterwards the book lists the invoice as annulled and leaves it out of the totals. Annulling an invoice a second time must be refused.

Right now `Registros` takes a subcommand and builds an `Argumentos` from the rest. The only option it accepts is `--clave-stdin`. It then dispatches to enviar, estado, comprobar or exportar, and any `ErrorVelandra` is caught and reported with `SalidaDatos`. There is no path to a cancellation record. The record layer already has `AnotarRegistroAnulacion`, and it is getting an overload that takes a possibly null certificate for the unsigned VERI*FACTU case. So what is missing is the CLI entry point.

I'm putting the logic in a separate `RegistrosAnular(const Argumentos&)`, declared next to `RegistrosEnviar` and `RegistrosEstado`. That keeps this dispatcher thin, the same way envío already lives in its own file. There, the dispatch only needs a branch for "anular" inside the existing try block, so its errors come out the same way as the others.

The positional arguments (SERIE, NUMERO, FECHA) are probably checked inside `RegistrosAnular`, because here `sobra` is applied per subcommand.

`--confirmar` has to be registered as a flag in the same `Argumentos` constructor call. Otherwise the parser rejects it before dispatch. Because the flag list is shared across subcommands, another subcommand would silently accept `--confirmar` and ignore it. I'm rejecting that case right after parsing, with a usage error saying it only goes with «registros anular».

The `queHay` text, which lists the available subcommands, needs "anular" added. The usage text and help also change. The synopsis gets the new line, and the description explains several points:
- FECHA is DD/MM/AAAA.
- The book shows the invoice as annulled and doesn't add it to the totals.
- Confirmation is asked unless `--confirmar` is given.
- In NO VERI*FACTU the password is asked for to sign the record.
- In VERI*FACTU the record waits to be sent.
- An already annulled invoice is refused.

Alongside this, the book listing needs to mark annulled invoices.

Edge cases to cover are these:
- a subcommand other than anular given `--confirmar`;
- missing or extra positional arguments;
- a malformed date;
- an invoice that doesn't exist;
- a second annulment;
- running without confirmation and declining.

Tests should pin down several outcomes:
- The usage error for a misplaced `--confirmar`.
- In VERI*FACTU mode, an unsigned cancellation record appears in the send queue, so the shared queue helpers (`ColaDeEnvio`, `ConexionLibro`) are worth reusing.
- In NO VERI*FACTU mode, the record is signed and the XML validates with both the program and xmllint, which is why that validation moves into a shared helper.
- The book listing reads "(anulada)" and the totals exclude the invoice.